The traveling-salesman solver reports its outcome through result 700, but the meaning of each value lives only in an internal header. Callers have to hard-code bare integers such as -2 or 3 and guess what they mean. The same goes for the ids of the TSP-specific options, results and bounds arrays. I want these status words and ids to be part of the public interface under documented names, so user code can compare against named constants. The values must stay exactly what they are now, so existing callers and stored results keep working.

Today the driver's `translate` function turns each working code left in `solutionStatus` into a status word from the internal `TspSolutionStatus` enum. For example, `kTspWorkOptimal` becomes `kTspOptimal` and `kTspWorkHeurNoTour` becomes `kTspHeuristicNoTour`. Any code it does not list falls through to `kTspFailed`, which is -2. `Tsp_Driver` also writes `kTspFailed` directly when both `useMilp` and `heurLevel` are zero, that is, when nothing is enabled. Other code sets further words from the same enum:
- `refusal` sets self-loops (-3) or failed.
- `Tsp_CreateFinalSolution` sets not-a-tour (22).
- Init and resize set solving (62).
- The ATSP path sets stopped with or without a tour on `ZT_E_NOMEM`.

The problem is visibility rather than behaviour. These words are what a caller reads back as result 700, yet their only definition is internal. The option ids (220–223, 400, and 102/106 passed on as the MILP ids), the result ids (703–1404) and the bounds ids 2 and 3 are internal in the same way. Users cannot name any of them.

I could keep the internal enum and add public aliases that point at it. That would leave two sets of names for one set of values, and the internal one would keep getting used. The cleaner route is one public definition: `ZT_TSP_STATUS_*`, `ZT_TSP_BOUNDS_LOWER`/`UPPER`, and probably matching public names for the option and result ids. The internal blocks then go, and every internal use switches to the public name.

In this file that means rewriting each arm of `translate` and the nothing-enabled branch in `Tsp_Driver`. The working codes stay internal, because they are driver state and not results. The mapping itself must not move. Each public constant has to carry the exact integer the internal one had:
- `FAILED` stays -2 and `SELF_LOOPS` stays -3.
- Infeasible, unbounded and optimal stay 1, 2 and 3.
- Time limit and interrupted stay 4–7.
- The solver-only block stays 8–17, in its documented order of callback-failed, 12, inf-or-unbounded, solution limit, aborted, no memory, node limit with and without a tour, and numeric with and without a tour.
- Stopped stays 18/19, heuristic 20/21, not-a-tour 22 and solving 62.

When I write the public header I have to check each of these values. I also need to see where `kTspNotSolved` (-1) went and whether it still has users.

Some edge cases need care. The `default` arm of `translate` must still yield the failed word, so unknown working codes keep reporting -2. The `ZT_E_NOMEM` branch in the ATSP solve still chooses between stopped-with-tour and stopped-without-tour based on `numSolutions > 0`. No logic changes, only names, so behaviour should be identical. The risk is a name that is silently mis-paired, for instance `SOLVER_NODE_LIMIT_TOUR` against the no-tour code. A compile error would not catch that, because every name resolves to some integer.

Beyond this file, every remaining `kTsp*` status, option, result and bounds reference elsewhere has to move to the public names. The removed internal blocks will flag any I miss at compile time. The public header must be reachable from each of these translation units.

A test should pin down the integer value of every public status constant, so a later reorder of the header cannot shift them. It should also drive `translate`, directly or through the end phase, with each working code and check the resulting result-700 value. It should confirm that an unlisted code maps to -2, and that running with `useMilp` and `heurLevel` both zero yields -2. Finally, a run on a graph whose spec allows self-loops should yield -3.